The test helper that builds JPEG files from a small description (width, height, colour kind, progressive, quality, JFIF, extra markers) is called `JpegSpec`, and test code names its instances `spec`. In the JPEG tests, "spec" is easily read as the JPEG standard rather than "the settings for this generated picture". The helper should get a name that says it describes how a test picture is made. That name should be used everywhere the helper appears, including the local variables. The generated files and every test's behaviour must stay exactly as they are.

Today `MakeJpeg` takes a `const JpegSpec&` and passes it to `Encode`. `Encode` reads `width`, `height`, `color`, `quality`, `progressive`, `jfif` and `markers` from it and drives libjpeg. Across the test suite, callers write `JpegSpec spec;`, set a few fields, and call `MakeJpeg(spec)`, or pass `JpegSpec{}` for the default picture. In this decode test file the default is the 640 by 480 colour picture. Other places include the fuzz regression helpers `UnknownColourSpace` and `WithScans`, the Exif helper `ExifJpeg`, `WriteJpegFile` in the histogram test, the bitmap and picture tests, and a static smooth picture built in a lambda.

The problem is only the name. These tests talk about JPEG markers, components, scans and progressions, so "spec" keeps suggesting the standard rather than a set of instructions for building one file. I'm renaming the type to `JpegRecipe`. It says what the struct is: the ingredients `MakeJpeg` cooks into bytes. I'm also renaming every local `spec` to `recipe`, because leaving `JpegRecipe spec;` would keep the very reading I want gone.

The code suggests a cheaper route: keep `JpegSpec` as an alias next to the new name, or rename only the type and leave the variables. I'm not doing either. An alias leaves two names for one thing, and new tests would keep picking the old one. Half a rename leaves the ambiguity in the lines people actually read. The struct is test-only, so there are no outside callers to protect, and a complete rename is the clean choice.

Several places need care so nothing is missed:
- Every `using testing::JpegSpec;` declaration has to change.
- Fully qualified uses like `testing::JpegSpec{}` and `peloria::testing::JpegSpec` have to change.
- Both the parameter and the body of `Encode` and `MakeJpeg` have to change.
- The header that declares the struct and `MakeJpeg` has to change, and probably the declaration of `WriteJpegFile` too, which I still need to check.
- The `write_JFIF_header` ternary in `Encode` gets longer with the longer name, so I'll rewrap it over several lines. Its condition stays the same: `jfif` set and the colour being `kColor` or `kGray`.
- I'll grep for any remaining "JpegSpec", and for comments that say "spec" when they mean this struct.

Behaviour must not change. The fields, their defaults and the encoding calls stay the same. That includes `jpeg_set_defaults`, the YCCK and RGB colour space overrides, `jpeg_set_quality`, `jpeg_simple_progression` and the marker writes. The check that throws "MakeJpeg: empty picture" when width or height is not positive also stays. Tests that depend on exact byte layout should still pass untouched. `ScanDataOffset` in `CutFiles`, the SOS counting in `WithScans`, and the SOF edits in `UnknownColourSpace` all rely on that layout.

No new test is needed, because this is a pure rename. The existing suite is the check. It has to compile with no leftover references, and every assertion has to hold as before: the 640 by 480 default, the greyscale file giving 8 bits with 236 greys, the progressive pass-by-pass decoding, the cut and damaged files, and the fuzz regressions. If anything fails, the rename touched more than names.